Filters can currently look up the parameter code for an event's location. That value is only computed by the viewer from a whole loaded file, and hits read by a filter never carry it. Filters should treat a location name as unknown, the same as any name the parameter table lacks.

AFilterRec::ParamCodeOf now passes the name straight to names_->ParamCodeOf. A location name therefore resolves to a real code, and a filter ends up reading a value that no hit it sees ever has. Location is probably worked out in the viewer, which fills it in before a frame on a location selects anything. The clean fix is to fold location codes into the existing "unknown" answer, 0, at the filter's lookup. Filters already handle 0, so they don't need a new case.

I'm keeping the check in AFilterRec rather than the shared name table, because the viewer still needs the real code for its frames. IsLocationCode comes from the data file types header, so I include that. ParamNameOf stays as it is. A test should check that a location name gives 0 from a filter, while ordinary names still return their codes.